The wizard tests repeat the same scaffolding in several files. One file has its own helper for making a temporary folder that holds a sample table. Two files each drive the output Save dialog by hand: one through a private free function, the other by installing choosers inline with a raw filter index. A directory tree is built one mkdir at a time. Each file also carries its own parameter printers. This should be tidied so the tests share one way to do each job, read more plainly, and keep checking exactly what they check today.

Right now this file defines a local Folder struct. It wraps a TempDir, and its make() builds a sample table through fixture::makeSampleTable, expecting success. Three tests use it the same way: create the folder and make "t.db"; two of them keep the path. The test TypedPathAfterTheSaveDialogNamesItsOwnType also installs a save chooser by hand that returns filter index 9, clicks outputBrowse, and clears the choosers again. Another test file has the same dance in a free chooseInSaveDialog, which takes a type and returns type - 1 as the index. That version also checks that the dialog offers kOutputTypeCount - 1 filters.

The fix is to lift both pieces into the shared test support. A SampleFolder built with a table name gives me both the dir and the table path. The Save-dialog step becomes a method on WizardHarness, so every caller goes through one code path. Making it a harness method fits, since the body already needs h.findAnywhere. A free function would have to take the harness as an argument. It also means the inline chooser in this file gains the filter-count check for free.

The main edge case is the index convention. The inline chooser here passes 9 as a filter index, while the shared helper takes a one-based output type and subtracts one. So this call must pass 10 to keep the same dialog choice. The test's real claim is unchanged: after the dialog picks one type, typing "out.sql" makes h.state->outputType end up 11, not the dialog's type. I must not pass 9 by habit, or the test would quietly pick a different filter.

There are a few smaller cleanups. I can drop the per-file PrintTo overloads for FailureCase and for ScriptRun in the other file. I still need to check how the parameterised cases read in failure output afterwards. In UserGuide, the loop that mkdirs "/share", then "/share/doc", and on down to the guide folder becomes a single std::filesystem::create_directories. That needs the <filesystem> include. The later mkdir of bin/guide stays as it is. The other test file has to switch its call to the harness method too. While there, its colour script case can also click backColour with a cancelled colour, so the white background is covered.

Nothing about behaviour under test should change, so the check is that every case keeps its expectations. The MainPageFailure messages must still expand "@" to the folder. The history test must still use folder.table as the source. The output-type test must still end at 11. If the shared Save-dialog helper's filter-count check trips here, that would point to a real difference in the dialog, not to the refactor.